Only raw-body commands can read request headers today. A command that takes a JSON body has no way to read a header of its call. JSON-body and raw-body commands should both be able to read request headers, under the same rule.

At present the app namespace declares header(RawBody, name), and its definition sits in another file. It matches the name without regard to case. It returns the value only if every byte is visible ASCII (0x20–0x7E) or a tab, and otherwise gives nullopt. parse_offset lives in that same file. Because only RawBody has this helper, a JSON command working from an Invocation has no matching accessor. I could write a second copy for Invocation, but then the rule would live in two places. So I am moving the header rule and parse_offset into framework/headers.hpp. Both app::header overloads become thin inline forwards to framework::header over call.headers or body.headers, and parse_offset is brought in with a using-declaration.

The old definitions have to go from the implementation file, or they clash with the inline ones. I still need to check that Invocation really has a headers member of a matching type. Another file already uses the name Headers and may collide with the framework header, which is probably why it renames its own alias to AnswerHeaders. Tests should pin down the following. Name lookup ignores case. A value with a control byte yields nullopt. Both a JSON call and a raw call see the same header. parse_offset still accepts one "+", rejects empty input and non-digits, and rejects overflow past 64 bits.